Screen modes are passed around as bare numbers such as 7, 10 and 16. The item grid tests, like other code and tests, take a screen mode as an unsigned integer. Nothing ties a number to the device screen it means, so a wrong or mistyped mode compiles without complaint, and a reader has to remember that 10 is the tall 480 by 640 screen. Screen modes should be a named, checked kind of value everywhere, including in these tests. Test failure messages should still print the familiar mode number.

The redraw test in the item grid suite loops over a small Look struct. The struct holds a uint32_t screenMode and a uint32_t shopMode. The cases are written as bare numbers, 7, 10 and 16, each with shop mode 0 and 1. The loop hands the number to game.SetScreenMode and builds the failure label with std::to_string on it. It skips the picture checks unless the mode is 10 and the shop mode is 0. The comment claims "a small, a large and an in-between screen type", but the numbers don't say which is which. The picture checks silently depend on 10 being the large screen.

Across the project, screen modes are moving to the ScreenMode enum. SGameData::Init, UiRig::Start, SCardTable::Init and DescribeForRace now take it. The frame-pace helper asks IsLargeScreen instead of listing numbers. Once SetScreenMode takes a ScreenMode, a bare 7 probably stops compiling, so this test has to change too. I'll make the Look field a ScreenMode and keep shopMode as uint32_t. The cases become ScreenMode::k240x320, k480x640 and k640x240, which are the modes 7, 10 and 16 paired with those sizes in the device-screen table. The guard compares against ScreenMode::k480x640.

I could compare with IsLargeScreen in the guard instead. But the pixel coordinates below it describe one specific layout, "the pack's picture covers 11,9 to 60,58", so naming the exact mode is more honest. std::to_string no longer takes an enum value. Rather than cast, I'll use ScreenModeNumber, as the other tests do, so failure messages keep saying "screen 10 shop 0". The test must still pin down the same things for every case: no poison left inside the grid, poison on both sides, frame, empty cell and margin colours, and the picture's edges on the large screen without prices. The only difference is that the modes are now checked by the compiler.